The time sheet's column header never shows which column the rows are ordered by, or in which direction. After sorting or grouping from the menu, the user cannot tell from the header whether the list is ordered by date, description or another field, or whether the order is ascending or descending. The wanted behaviour is for the header to show the usual sort arrow on the ordering column, up for ascending and down for descending. The arrow should follow the current mode: the list order when ungrouped, the grouping order when grouped.

Today WHeaderCtrl::DrawItem passes only the item rect and ItemDrawFlags to DrawHeaderButton, on both the themed and the generic renderer path. No sort-arrow argument is given, so no header button ever shows an arrow. wxRendererNative already accepts a wxHeaderSortIconType after the flags and draws a native-looking arrow, so I'll use that rather than drawing my own bitmap over the text. In DrawItem, every item gets wxHDR_SORT_ICON_NONE except the marked one, which gets DOWN when descending and UP otherwise.

The header needs state for this: a marked index (-1 for none) and a descending flag, plus a setter and getters. The setter clamps any index outside 0 to GetItemCount()-1 down to -1, so a stale column number cannot mark a button that isn't there. When the index and direction are both unchanged it returns early. Otherwise it calls Refresh(), and the early return means repeated calls from the view don't cause redraws.

On the view side, the order that is in effect has to be recorded after a sort or a group, taken from the comparator's first field. A negative code probably means descending, and the column is abs(code) minus 1. Codes that don't map to a header column, such as order in file, should give -1. The mark also has to be reapplied when switching between list and tree modes, because each mode has its own order. A test should check the clamping to -1, that an unchanged call leaves the header alone, and that the arrow direction follows the sign of the code.